The options dialog tests build their own scratch folder by hand. They join the system temp path with the process id and a static counter, then delete it in TearDown. They write options.ini with a bare ofstream. A sibling test of the main-window dialogs keeps a private ReadFile helper too. Each test repeats the same temp-folder and file-text plumbing. I want these tests to rely on the shared test support for scratch folders and for reading and writing text files, so the setup stays in one place.

Right now OptionsDialogTest::SetUp computes m_root by hand. It takes temp_directory_path, adds "brisklark_test_options_", the getpid() value and an atomic counter, then creates program and out beneath it. TearDown has to remember to call remove_all on that path with an error_code. WriteOptions dumps text through a temporary std::ofstream. None of this is specific to the options dialog. It is general test plumbing, and it drags in <atomic>, <fstream> and <unistd.h> purely for that purpose.

I'll make m_root a TestFolder from support/common/test_folder.h. Creating and removing the folder becomes its job, so SetUp loses the path computation and TearDown loses the remove_all. Because the existing code uses m_root / "program" and m_root / "out", TestFolder needs to support operator/ returning a path. It also needs that path to offer .string() when text.replace builds the @OUT@ value. I still have to check that it does both. WriteOptions will call WriteText from support/common/files.h. In the main-window dialog test, the local ReadFile helper gives way to ReadText from the same header, and <fstream> and <sstream> can go there too.

Ordering matters a little. m_root is declared before m_paths and m_dialog, so it is destroyed after them, and the folder outlives anything that still refers to it. The tests themselves should behave as before. The reload tests still need to find OutputFormat values in the file, and no temp directories should remain after a run.